Saving a cue sheet whose title, performer or other one-line value holds a line break writes that break into the file. The text after it then reads back as a line of its own. A title such as "One" followed by a FILE line can add a file or track on reload. Values must never split the sheet. One track must stay one track.

Today TSheetWriter writes Value, Quoted and FileLine output, and the TRACK line in Compose, exactly as given. A CR or LF inside Title, Performer, a file name or DataType goes straight into the sheet. On reading, TSheetScanner treats any line whose first word is a keyword as a new command, so an embedded "FILE ..." or "TRACK 02 AUDIO" becomes real structure. TakesMoreLines also lets title, performer, songwriter, file and CD-text values run on over following keywordless lines. REM is the only value that truly needs several lines, because lyrics and comments do, and REMLines already writes each of its lines as a REM line of its own. So I am keeping multi-line text for REM only. Every other written line goes through a small helper that turns each CR or LF into a blank. In the scanner, a keyword-less line continues only a REM text and is otherwise dropped.

I am not escaping or rejecting the value, because blanking keeps the text readable and the sheet valid. A CRLF pair becomes two blanks, not one. WithoutQuotes still strips the inner quotes. The test sets a title containing CRLF plus a FILE line and a performer containing LF plus a TRACK line, then saves. It pins down that the sheet still has one track, that both values come back flattened, and that the header file name is unchanged, probably through the reload that SaveToFile does.